The entry-text tests call `splitEntryLine` directly, checking both its QString and UTF-8 byte forms field by field. That binds the tests to a helper that should be free to change or stop being callable from outside, when what matters is how diary lines survive being read and written back. Each splitting behaviour worth keeping, including a line with only a date and a time, should be checked through the diary file round trip. The entry-text tests should keep covering time, value and type parsing.

Right now `TestEntryText` has a data-driven `splitEntryLine` test. It feeds each line to both the QString and the QByteArray overloads and expects four fields. When a line has at least three commas, it also checks that `entryLine` rebuilds the same text. Its rows cover a normal line, two pieces where the last field fills the missing ones, no comma, empty, extra commas kept in the value, consecutive commas, only commas, and non-ASCII text. This pins both overloads and the exact padding rule, which gets in the way if the splitting becomes an internal detail of diary parsing.

I will delete `splitEntryLine_data` and `splitEntryLine` and their slot declarations, and move the behaviour to `TestDiaryFile::roundTrip_data`. That table already has rows for an empty line, no comma, more than three commas and two commas in a row. The clear gap is the two-piece case, so I add a row where "17. 3.2020,07:05" is expected to write back as "17. 3.2020,07:05,07:05,07:05", with one entry and the same trailing flag as the other padded rows. I still need to check whether the only-commas and non-ASCII rows have round-trip coverage somewhere, and add them if not.

A round-trip row tests through the real read and write path rather than the byte overload alone. It also covers the `entryLine` rebuild check the old test made, which is why I prefer it to keeping a smaller direct test. Any remaining callers of the helper outside the diary code probably need a look before its visibility changes.